Windows from sandboxed or otherwise awkward X11 clients are sometimes matched to the wrong application, or to none. The only process id available is the one the client advertises about itself. The window system should learn which process actually owns each window's X connection, as the X server knows it, so identification can use a trustworthy pid.

Right now the connection setup prefetches and queries only RandR. The only process id the window system has for a window comes from the advertised pid property, which a client may omit or fill with a pid from another namespace, such as inside a sandbox. The X-Resource extension answers which local process holds a client connection. So initialise should prefetch its extension data next to RandR's and then record whether the server has it, via hasResources(). That way requestWindow issues xcb_res_query_client_ids only when the extension is present, and never sends a request the server would reject.

The flag starts false and is set after the atom replies, reusing the prefetch so no extra round trip blocks. A server without the extension leaves connectionPid unset, and identification falls back to the existing pid. The reopen path probably goes through initialise again, which is worth a look. A test should pin down that hasResources() tracks extension presence, and that clientProcess ignores values that are non-positive or above 0x7FFFFFFF.